Request round trips between a client and the server on the same machine are slow on virtual machines. A session that blocks waiting for the next request lets its processor sleep, and waking it costs several times a whole round trip. Clients that send runs of requests, such as a payment or a benchmark, should get replies without that wake-up delay.

Today receiveFrameBytes makes one blocking recv() into the space the decoder prepares. When no bytes have arrived yet, the thread blocks and its processor can go idle. On a virtual machine, waking that processor costs tens of microseconds, which dominates a local round trip. I'll give the function an optional spin duration that defaults to zero, so existing callers keep the blocking behaviour. During the spin it polls with MSG_DONTWAIT and calls sched_yield between looks, so a peer on the same processor can run. Once the spin ends with EAGAIN or EWOULDBLOCK, it falls back to the blocking recv. Any other error returns as is. errno must survive decoder.commit as it does now.

Spinning for every session would waste CPU. So the session should spin only for a client that sent its next request soon after the previous reply. That means timing the gap between the reply and the next request. The benchmark's own receive loop should receive the same way. The tests need to show that a spinning read still gets bytes that arrive late, sees the peer close (returns 0), and times out under SO_RCVTIMEO with -1 and EAGAIN. They should also check that the bytes read reach the decoder.